Several GUI test files each carry their own copy of the same settle helper. The screen-probing utilities are also split between a ScreenProbe helper in one suite and a ScreenGrab helper in the slider tests. Consolidate these into the shared test harness so every suite uses one implementation and they cannot drift apart.

In this file, settle is a local function with a default of 60 milliseconds. It syncs the GDK display, runs the main loop for that long through testing_harness::runMainLoopFor, processes all pending window updates, and syncs again. The identical body appears in at least three other test files. The slider suite has its own settle under slider_testing, and waitUntilMapped exists under both qelk_test and slider_testing. That duplication is the cause: any fix to the settling sequence would have to be made in every copy.

I'll add settle, waitUntilMapped, screenPixel, countPixels, colourName, ScreenGrab and writeSolidXpm to a shared ScreenPixels harness header in testing_harness. The old per-suite helpers will be retired. Here I include that header and bring in settle with a using-declaration, so existing calls, including those that rely on the 60 ms default, keep compiling. The shared settle has to keep that default and the same sync, run, process, sync order. Otherwise timing-sensitive pixel checks may probably start to flake.